The Qt tablet shell exposes the shell and the mixer to QML, but it has no track browser. Users cannot browse or pick tracks from the QML UI. The app should publish a track browser as a QML singleton that is backed by the same app delegate. It should stay current with the periodic UI refresh, and it should be torn down cleanly when the app exits.

AppCore builds the ShellAdapter, the delegate and the MixerAdapter. It registers each adapter as a QML instance through setInstance. refresh() calls shell_ and mixer_ so they re-pull state, and the destructor clears the instances before resetting the mixer, unbinding the shell and resetting the delegate. A browser adapter has to sit in this same lifecycle. I create it after the mixer, giving it the delegate and a callback that calls AppCore::refresh(), so an action in the browser can trigger a full UI refresh right away instead of waiting for the refresh timer. Then I register it as a singleton and include it in refresh(). An alternative would be to have the browser watch the delegate on its own, but one refresh path across all adapters is simpler.

Ordering on teardown matters. I clear the QML instance and reset browser_ before mixer_ and before delegate_.reset(), because the browser holds a reference to the delegate and captures this. The header needs the forward declaration, the member and an accessor, and the file comment should list TrackBrowser. Any QML type registration elsewhere probably still needs a look. A test should check that the instance is set after construction and null after destruction, and that refresh() reaches the browser.